When listing images from a custom resource, the values file holding the user's spec, which may contain passwords, stays on disk until the whole listing finishes. It can even stay behind after a failure or an interrupt. It should be removed as soon as the container run no longer needs it.

Today `execHelm` and `runHelmTemplateInContainer` run `docker run --rm` with each file's folder mounted and give callers no signal when that run is over. The only choice a caller has is to delete the spec file once the whole listing returns. That is later than needed, because once `util::ProcessCmdResult` returns, docker has finished reading it. I'll add an optional `std::function<void()>` callback, `afterDocker`, defaulted to empty so existing callers don't change. I call it right after the run and before checking `run.status`, so it fires whether docker succeeded or failed. `execHelm` passes it through.

The cleanup itself belongs in a small RAII owner with an idempotent `Remove()` that the callback invokes. The destructor covers early returns, and a console fatal hook covers interrupts. The remaining callers of `execHelm` need checking to see which should pass the callback. Tests should pin down three things: the callback runs exactly once on both a failed and a successful docker run, it runs before the output parsing, and removing the file twice is harmless.